The container's file reading and writing only builds and runs on POSIX systems. It calls open/read/mkstemp/rename directly, reads the umask from /proc, and builds error text from errno and path.string(). We now want a Windows build, tested under Wine, so this file must stop depending on Unix. Loading a book file must still return its whole contents, including files whose size is not known up front. Saving must still replace the file in one step. Failures must keep the same error kinds and wording, and non-ASCII paths must show up readably in messages.

ReadFileBytes currently opens the resolved path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories by faking EISDIR. It then reads in a loop: it starts from the reported size, or 4096 when that size is zero, as it is for /proc files, and probes with a small buffer before doubling. WriteBytesToFile follows symlinks to their target, reuses the existing file's permission bits or derives them from a umask parsed out of /proc/self/status, writes to a mkstemp sibling, fchmods it, and renames it over the original. Every failure goes through Fail, which adds strerror(errno) and path.string(). None of that exists on Windows. errno does not carry Win32 errors either, and path.string() there converts through the ANSI code page, so a name like 页 one.htm would come out garbled or not at all.

The cause is that OS calls and container policy are mixed in one place. I keep the policy here and move the OS work behind two operations of a platform file-system header: ReadWholeFile and ReplaceFileContents. Each returns a FileStatus and fills a reason string. Each platform then writes its own reason text, from strerror on POSIX and from the system message on Windows. The other way would be #ifdef blocks inside this file, next to the Descriptor class and the umask parser. But MakeFreshTempFolder and the test TempFolder need the same kind of split for mkdir and mkdtemp, and a shared platform layer serves all three. So Descriptor, NewFileMode and Reason leave this file. The read loop, the huge-page hint, symlink resolution, mode preservation and the temp-and-rename dance still need a look in the POSIX implementation so their behaviour is kept there.

Fail now takes the reason explicitly and formats the path with PathText, which should give UTF-8 text; the Windows test checks it against u8string(). The callers map statuses to what they reported before. A CannotOpen on read gives CannotOpen with "cannot open file", and any other read failure gives CannotRead with "cannot read file". On write, CannotCreate gives "cannot create file", matching the old mkstemp failure, and anything else gives "cannot write file". Both are CannotWrite. Because Fail is [[noreturn]], each switch ends in a throw or a return, and the default label covers any status added later.

Some edge cases have to stay the same. An empty buffer still makes WriteBytesToFile return early without touching the disk. Reading a directory must still fail as a read error, not an open error, and writing onto a directory must give CannotWrite. A missing parent folder must surface as CannotCreate, because the temporary sibling cannot be made there. A successful replace must leave exactly one file in the folder, with no stray temporary.

Other code changes along with this. MakeFreshTempFolder switches to CreatePrivateFolder. That call reports Created, Exists or Failed, so an existing folder is still never taken over, and the loop keeps retrying only on Exists. MakeBlockFolders appends name parts with fs::u8path so UTF-8 names survive on Windows, and it also uses PathText in its message. The test TempFolder drops mkdtemp for a random name plus CreatePrivateFolder. The last-page test fixture also clears the registry keys on Windows, since the user store lives there.

The tests should pin down the platform layer on its own. A replace followed by a read should round-trip bytes that contain an embedded NUL, under a non-ASCII file name, and leave a single directory entry. A missing file should give CannotOpen with a non-empty reason. Writing onto a folder should give CannotWrite, and writing into a missing folder should give CannotCreate. Creating a private folder twice should give Created, then Exists, and creating one under a missing parent should give Failed.